How an answer's text is decoded depends on which UI tab happens to be shown. The link's decode context carries the current tab, and text answers drop or keep bytes 0 and 10 based on it. Tests and batch runs set a fake tab just to get the right decoding. Decoding should depend only on what is read: each read should say whether it wants 0 and 10 dropped, only 10 dropped, or every byte kept. The same read should then give the same result wherever it runs.

Today the decode context holds a `currentTab`, and the text decoder uses it. From the old cases in the frame decoding test, "Tx" drops both 0 and 10 on the header tab, drops only 10 on most other tabs and with no tab, and keeps everything on the status tab. "Tx1" already keeps every byte, even on the header tab. Callers work around this coupling. The status reading and batch tests check that words survive "on every tab". BatchRun forces `Tab::Parameters`. The memory-transfer fixture sets `Tab::IdMemory`. This is fragile, because the UI state leaks into protocol decoding.

My plan is to put the byte policy into the read tag. "Tx0" drops 0 and 10, "Tx" drops only 10, and "Tx1" keeps every byte. Then I delete `currentTab` from DecodeContext. Each reader that relied on the header-tab behaviour has to ask for the matching tag. That probably means the ticket header lines, and it still needs a look at every call site. The status words use a tag that keeps every byte whatever tab is shown. Keeping a tab parameter with a default would leave the hidden dependency in place, so I am not doing that.

In the tests, the local `decode` helper loses its tab argument, and the case table becomes keyed by tag alone. The fixtures stop setting `currentTab`. The "every tab" loops become plain repeated reads. For the ticket lines that is two passes, and each pass must decode the lines identically and send the same frame sequence. The status page test no longer checks that a tab change updates `currentTab`. The assertions that the timer stops and the port closes stay. BatchRun stops forcing a tab.